Finishing a record of work in progress should remove only the record's own entry and then flush that same folder. Today the removal and the later folder flush each look the path up again on their own. If another user of the folder swaps in a link meanwhile, the two steps may not act on the same place.

Today `finish` calls `QFile::remove(record.path)` and counts the record as gone if that succeeds or the file no longer exists. It then calls `syncFolder` on the absolute folder path. Each call resolves the full path again, so the removal, the existence check and the flush are three separate lookups. Nothing ties them to one folder. I want one folder handle to serve all three, the way the engine's work files already use `sys::OpenFolder`.

So I split the encoded path with `sys::splitPath` and open the folder once with `OpenFolder::openFollowing`. I remove the name through that handle, passing `false` as the second argument of `removeFile`. The intent is that a link standing in the entry's place is removed itself, never what it points to. I also check existence and call `sync` through the same handle.

One edge case changes behaviour. If the folder cannot be opened, the record no longer counts as gone just because nothing is found, since the fallback now requires `folder.ok()`. An empty path still returns true. A test should replace the record file with a link to a file elsewhere, call `finish`, and check two things: the link is gone and the target is unchanged.